The ZX0 compressor is only tested for correct round trips and for matching stored golden outputs. Neither check shows that the encoder picks the shortest stream. A parse that chooses worse literal runs, repeats or offsets would still decompress correctly and could even be recorded as golden. I want a test that proves the encoder's output is as short as any valid ZX0 stream for a set of small but tricky inputs. The test should also confirm that the encoder's bit count matches the bytes it actually writes, so size regressions in the parser are caught.

Today the tests decompress what the encoder produces and compare it with the input, and they compare outputs against files in the golden directory. Both only catch wrong output. If `parseZx0` made a poor choice, for example splitting a literal run badly, missing a cheap repeat-offset match, or taking a near offset when a far one saves bits, the round trip would still pass. The golden files would just capture the weaker result. What's missing is an independent reference for the shortest possible stream.

For small inputs I can compute that reference by brute force. It is a dynamic program over states made of the position, the last offset, and whether the last block was literals. These are exactly what the format's choices depend on. I keep two tables, one for reaching position i with a literal block last and one for a match last, each indexed by last offset. I prefer this over reusing parts of the encoder's cost model, because a reference that shares the parser's logic would share its mistakes. The reference should only reuse the primitive cost helpers: `zx0GammaBits`, `zx0OffsetBits`, `zx0EndBits`, `zx0MaxOffset`.

The transitions need care.
- **First block:** the stream must begin with literals, which cost no flag bit. They start with last offset 1.
- **Literals:** they may follow only a match, at 1 + gamma(k) + 8k. Literals after literals would merge into one run.
- **Repeat-offset match:** it may follow only literals, at 1 + gamma(k). It needs r ≤ i, because the initial offset 1 is not usable at position 0.
- **New-offset match:** it may follow either kind of block, costs 1 + offset bits + gamma(k−1), and needs k ≥ 2 and an offset within `zx0MaxOffset`.

I enumerate every match length, not just the longest, because a shorter match can leave a better state. The sentinel for "unreachable" is SIZE_MAX / 4, so adding a cost to it cannot overflow. The work grows roughly with the cube of the input size, which is fine for inputs of a few hundred bytes.

The inputs have to be ones where the choice of blocks actually matters:
- tiny cases, including a single byte and alternating patterns;
- repeats broken by one changed byte, so repeat-offset matches pay off;
- text with recurring words;
- random bytes from small alphabets;
- tiles of 16 bytes copied with one or two bytes changed, giving long offsets;
- runs of varying lengths;
- a case that copies material from 150 bytes back, past the 128 boundary where offset encoding changes length;
- the golden outputs between 2 and 320 bytes, since those are real data.

Building text inputs uses `std::char_traits`, so the file needs `<string>`.

The test should pin two things for each input. First, the bit total that `zx0StreamBits` reports for the blocks from `parseZx0` must equal the exhaustive minimum, not merely be close to it. Second, the stream from the existing round-trip helper must be exactly the bit count rounded up to whole bytes, which ties the cost model to the real encoder. I'm not yet sure what the third argument of `parseZx0` limits, so I'll pass a large value such as 100000 and check that it doesn't restrict the search on these sizes. A `SCOPED_TRACE` with the input printed will make any failure show which case it was.